When `cahost extract` fails, the error line names the cabinet by its drive Z: form on the simulated file system, not the path the user typed. A missing first cabinet, a folder given by mistake, or a file that is not a cabinet gives a low-level decoder message rather than a plain explanation. A set that names a next cabinet which is absent only says it "is not in" some Z: folder. Every failure should still be one line, but it should name paths exactly as typed, say what is wrong, and say what to do about it.

Today `RunExtractCommand` converts the typed cabinet with `ToWindowsPath` and passes only that form to `ExtractSet`, with the typed form kept only for the target folder. So every message built inside `ExtractSet` uses the Windows form: the loop message, the fallback "extraction of ... failed", and the missing-next message. The last one reports `ParentFolderOf(cabinet)`. Messages that come up from `ExtractCabinet` through `Tally.firstError` probably carry the same form. Nothing checks the first cabinet up front, so a bad first argument only shows up as whatever the decoder reports while trying to open it.

I'll pass the typed cabinet into `ExtractSet` next to the converted one. Before the loop I'll check the first cabinet in order. If it is a folder, I'll say to name a cabinet file. If it does not exist or cannot be read, I'll say to check the path. If it does not open as a cabinet, I'll say to name a .cab file. The folder check goes first because a folder should get its own message rather than fall into the "does not exist" case. These messages quote the typed string directly, so an absolute host path comes back exactly as typed.

Later cabinets in the set are only ever known in Windows form, built from `ParentFolderOf` of the previous one plus the announced name. Rather than carry a second typed path through the loop, I'll do a textual substitution. When the typed cabinet is not already a Windows path, I'll note its Windows parent folder and its typed folder, which is everything up to and including the last '/'. For a bare name, `rfind` gives npos and adding one gives an empty prefix, so the current folder is shown as nothing. I'll replace each occurrence of the Windows folder in a message with the typed folder. The search resumes after the inserted text so a replacement is never rescanned. Applying the substitution to `Tally.firstError` as well lets the decoder's "Unable to continue in cabinet" message name the next cabinet in typed form without touching the code that writes it. If the typed path is already a Windows path, messages pass through unchanged.

Checking whether a file is a cabinet needs an FDI context, and so does `ReadNextCabinetName`, which currently creates and destroys one per cabinet. I'll put both behind one small owner that builds the context once, destroys it in its destructor, and cannot be copied. Both operations return a harmless default when creation failed. The cabinet check opens its own read-only binary handle and closes it before returning.

The missing-next message will name the expected cabinet in typed form and tell the user to put it beside the previous cabinet, also in typed form. That needs the previous path kept before the loop variable moves on. The loop check still lowercases paths for the `visited` set, but the message shows the path as built from the announced name. So a cabinet whose next name differs only in case still reads as a loop and keeps the casing the set used.

The test helper needs to run cahost from a chosen folder so cabinets can be typed as relative paths like "in/set1.cab". The failure cases should pin the whole last line, not just its start. They should cover: a set broken mid-file, a missing relative path, a missing absolute path, a folder, a non-cabinet text file, a cabinet announcing an absent next one, a self-referencing cabinet in different case, and the existing refused-names case. None of these lines should contain the Z: form.